Making an ITF-14 for a case of retail goods means hand-working its digits from the product's GTIN. You take the packaging indicator, drop the GTIN's own check digit, pad to twelve and compute a new check digit. A slip there gives a carton code that scanners reject. strivo-encode should take `--type itf14 --indicator D` with a GTIN-13, -12 or -8 and do this, refusing a GTIN whose check digit is wrong. A separate `--gtin` mode should verify GTINs and print their check digits. `--transparent` should apply to vector exports only. The command-line tests must pin all of this down.

The command tests run through a parameterised `EncodeCommandTest`. Each `Case` holds a name, the arguments, the expected exit status, stdout and stderr, with "*" standing for any usage text on exit 2. A separate `EncodeCommandBatch` group feeds standard input. The `ParseEncodeRequest` export test also checks `ImageFormatOf`, which returns `ExportFileType`. Both are declared in the request header. The image-format detection is moving into its own header, `output/ImageFormat.h`, as `ImageFormatOfName` returning `ImageFormat`. That is probably because vector formats now join the raster ones and the renderer needs the same lookup. So this test file has to include that header and assert Gif, Jpeg and nullopt with the new names. The case "dir.png/name" still has to give nothing, because the extension belongs to the directory.

For the indicator cases I want known-good numbers, not ones I derive from the code under test. GS1's published check-digit examples give me GTIN-13s from three member organisations. I add a printed GTIN-13, a UPC-A and an EAN-8. I work each ITF-14 by hand: the indicator, the GTIN without its check digit padded to twelve, then three times the odd places plus the even places, up to a multiple of ten. Using `--digits` keeps these expectations readable. The input "400-6381-33393-1" confirms that the usual filtering of non-digits still happens before the GTIN is taken apart. The GTIN-8 with indicator 9 covers both the variable-measure indicator and the heaviest padding. One case without `--digits`, with `--bearer`, pins the font string, so the indicator path is proven to feed the normal ITF-14 encoding.

The error cases matter as much. A GTIN-13 or GTIN-12 with a wrong check digit must fail with the existing wrong-checksum text and exit 1. It must not quietly compute a fresh digit, since that would paper over a mistyped product code. A 14-digit input with an indicator is ambiguous, and so is an 11-digit one. Both must give the indicator-goes-with-a-GTIN message. Indicator 0 and 10 are out of the 1-to-9 range, and `--indicator` without `--type itf14` is meaningless. These are parse errors, so exit 2.

For `--gtin` I expect one check digit per argument, in order. When one argument fails, stdout gets an empty line in its place so the output stays aligned, and stderr names "argument 2:". With a single argument, the message has no prefix. A wrong length reports the GTIN-length error. `--gtin` combined with `--export` or with an indicator is a usage error.

`--transparent` only makes sense for vector files. Without `--export`, or with a PNG, it should be rejected as usage.

In batch mode the indicator must apply to every line. I mix a good GTIN-13, a bad one, an EAN-8 ending in CRLF, and a final UPC-A with no newline. The expected output has an empty line for the failure and "line 2:" in stderr, and the exit status is 1 because one line failed. The encoder header, request parsing and help text change alongside this; the tests here are what fix the user-visible behaviour.